The capture thread is started detached, so nothing can tell when it has finished. The test harness, or any orderly shutdown, may tear down the async pool while that thread still holds the audio queue, which lives on the pool, or still has the stream open. We need a way to wait, with a time limit, until every capture thread has finished and let go of what it held, and to learn whether that happened in time.

Right now start_capture_thread spawns run_capture on a std::thread and detaches it. At the end, run_capture flushes the last chunk into the queue within final_flush_wait, reports drops, and resets the stream. params.queue lives until the function returns. So after the harness sees the devices close, the thread can still own a queue handle tied to the async pool. The harness then resets work_, stops io_ and joins the pool threads, and that can race with the capture thread's last releases. A join is not possible because the thread is detached and several may exist. So I'll keep a process-wide counter with a mutex and condition variable. The counter is heap-allocated and never destroyed, because a detached thread may still finish while static destructors run at exit.

The thread's lambda calls run_capture with the params moved in, so they are destroyed when that call returns. Only then does it decrement the counter and notify, both under the lock, so a waiter that wakes knows the thread is done with the counter too. The waiting function uses wait_for with a predicate of count == 0 and returns false on timeout. Inside run_capture I'll also reset params.queue before the stream, so the device callback's handle is the last one and the thread holds nothing of the streaming side once capture stops. The header needs the declaration and <chrono>, and the harness calls the wait before stopping io_. A test should check that wait returns true once capture ends, and that no pool teardown happens under a live thread.